The fill improver and the "Verbeter vulling" availability check take the whole document and read the scoring, the installed word set and the search puzzle from it. That run-wide state should no longer live in the document. Both should take that state from the caller instead, and their behaviour should not change.

Today FillImprover's constructor takes a Rooster2Doc and copies doc.SearchPuzzle() and doc.scoring. CanImproveFill checks doc.SearchWordFile() for emptiness. Scoring and the installed-set fallback are moving out of the document into an AppState that sits beside it, much as the CLI's RunSpell now builds an AppState and calls app.SearchPuzzle(doc.puzzle). So the document can no longer answer these questions. I could make the improver take both the document and the app state. That would only drag the document along for data the caller already has. The improver needs just a resolved search Puzzle and a WordScoring, so it takes those. CanImproveFill still needs the phase and the grid, which come from the document. The word-file check becomes a plain bool from the caller, as CanStartSearch also does now.

The constructor still forces showWhileSearching and sound off and sets maxSolutions to SOLUTIONS_PER_TRY. Every caller has to pass the puzzle with the installed set already resolved. The UI call sites probably need a look for that. The tests should build the improver from m_doc.puzzle with a default WordScoring. They should also pin down that CanImproveFill returns false when no word file is given, even when there are solutions in the Tonen phase.